When an HTTPS request fails, the exception text we raise is hard to read and inconsistent. Some messages glue the networking library's prefix straight onto its error ("failed to connect urlConnection refused") behind a "cannot connect to" that is wrong for a failed handshake or read. Others, such as a cut or malformed answer or a write failure, give no address at all. These texts appear as they are in reports and page answers. Every failure should read as one plain sentence: what failed, the address it was tried at, and the cause, with the exception kinds unchanged.

Today `Raise` builds its messages from `answer.body`, which is the session's error text: a fixed step prefix such as "failed to resolve url" or "failed to write to socket" followed directly by `ec.message()`, with no space in most cases. For resolve, connect and handshake failures it puts "cannot connect to <address>: " in front of that. A timeout gets the same prefix, except when the body starts with "failed to write", which it detects by matching the string. Stalled, Write, Closed, Read and Memory failures throw the bare body, so they carry no address. A refusal throws "HTTP request refused: " plus the body. The root problem is that the only thing the caller has is a finished string, so it can neither rewrite the step's words nor tell which step failed without matching text.

I want the session to report the failed step and the cause separately. The answer gets an `HttpsStep` (Check, Resolve, Connect, Handshake, Write, Read) and a `cause` that holds only the library's text, the stall's, or the limit's. `sessionX::Fail` then takes the step and the cause instead of a prefix and an error code. It still fills `body` with the step's old words followed by the cause, so anything else that reads `body` sees the same text as before. For the handshake, the X509 verify string goes into the cause before `Fail` is called, so it stays part of the sentence. I could instead strip known prefixes off `body` in `Raise`, but that repeats the fragile `rfind("failed to write")` test that I want to get rid of.

In `Raise`, a small `FailedStep` function turns a step and an address into the right opening: "cannot resolve", "cannot connect to", "the TLS handshake with … failed", "cannot send the request to", "cannot read the answer from". Check falls back to "HTTP request refused". Each failure kind keeps its exception class. Resolve, Connect and Write become step, address and cause, as ConnectionException, and Handshake the same as SecurityException. A timeout names its step and says "timed out". A stall says "the answer from <address> timed out (cause)". TooLarge says "the answer from <address> is <cause>" and keeps `limitNote` at the end. Closed says the connection closed before the whole answer. Memory says the exchange cannot be held. Read and None fall through to a ProtocolException built from the step sentence.

Some edge cases need care. For a timeout I drop the library cause on purpose, since "timed out" already says it. A refusal now uses `answer.cause`, so every place that refuses a request has to set the cause as well as the body, probably through `Fail`'s explicit `text` argument. The read path and the other `Fail` call sites beyond the four shown still need checking, so that each one records the right step and a cause without step words in it.

A test should send real requests to loopback servers and check the whole message, including the exception kind. It should cover a closed port (connection: "cannot connect to <host:port>: Connection refused"), a truncated body (connection: "the connection to … closed before the whole answer: stream truncated") and a bad chunk (protocol: "cannot read the answer from …: bad chunk").